The time-regression family (slope, intercept, corr) and lwma currently run only on plain running sums. When the input sits at a high level relative to its variation, such as prices in the thousands that move by cents, those sums lose most of their significant digits, and the results drift or come out noisy. The context already has an accurate-sums variant, and other rolling statistics are gaining support for it. These kernels should honour it too: results taken relative to the window's level, for both the positional and the skip-NaN windows. Behaviour without the variant should not change.

Today linear_reg_core feeds TimeRegression<F>::Acc through two paths. The lockstep positional driver (run_positional) covers the case where NaNs are not skipped, and time_reg_valid covers skip-NaN. Acc keeps TimeSums: sy, the weighted sum w, and optionally syy. Each entry enters with its rank j, and leave subtracts sy from w so every weight shifts down by one. Acc::value ignores its argument and always evaluates F with the full-window IndexSums ix, because the lockstep driver only asks at n = p. None of this looks at ctx.variant.stable_sums. For raw prices the sums carry the level, and the formulas subtract products of large numbers.

The accurate sums are stable_sums.hpp's Anchored wrapper. It keeps deviations from an anchor and calls anchored_value on the inner accumulator so the level can be added back. Sharpe and beta/alpha are adopting it in this same round. Slope and corr are invariant to the level, because they use only centred combinations of the sums, so for them plain value on the deviation sums is the right answer. Intercept and lwma do move with the level. For those I add a moves_with_level trait, and anchored_value returns anchor + value(n). It is constrained with requires F::moves_with_level, so probably Anchored falls back to value when anchored_value is absent. I should confirm that against stable_sums.hpp.

Lwma is the same weighted sum: W divided by n(n+1)/2. ix.sx is n(n−1)/2, so LwmaFormula returns w / (sx + n). That lets lwma reuse this driver instead of growing its own anchored path, so lwma needs to include slope.hpp. LwmaFormula is marked full_windows_only. Acc::value then returns NaN whenever n ≠ p, which matters on the skip-NaN route through roll_valid. That route can ask for partial windows, and in that case value builds IndexSums<E>(n) instead of using ix. This way slope, intercept and corr are defined on partial valid windows, as the existing valid path presumably allows, while lwma keeps its full-window semantics. Acc also declares ordered = true. The anchored wrapper has to know that an entry's weight is its rank, and probably it avoids reordering or re-anchoring in a way that would break the weights.

For the per-series fallback of run_positional I write time_reg_positional_anchored rather than reuse time_reg_valid. The anchored accumulator counts positions itself, so a NaN has to enter as a blank, a zero, to keep ranks aligned, just as the lockstep driver does. A nans counter suppresses output while any NaN sits in the window. Outputs start at i + 1 ≥ p, after pre-filling up to p values before rg.s. The skip-NaN case goes through run_series with roll_valid under with_strict.

Edge cases: periods ≤ 1 still returns all-NaN before the stable branch. For lwma I guard p > 0, because the existing p == 0 path must stay as it is. When the anchor is itself NaN or the window holds NaN, the result must be NaN and not stale, and that is exactly what the nans counter covers in positional mode. A constant window must still give NaN for corr, and the anchor does not disturb that because deviations of zero keep l at zero.

Tests should compare the stable variant with a long-double or two-pass reference on data with a large offset. Slope and corr should match the plain path when there is no offset. Intercept should shift by exactly the offset. Lwma should match its weighted definition. NaN placement should be the same as in the non-stable mode for strict, non-strict and skip-NaN windows, and so should the early-window NaNs.